When a scene object's parameters are restored from a saved record, a record whose name is already taken makes the whole restore fail. Files written earlier in the same run always hold such names. Restoring should succeed, and the object should keep its current name.

Parameters are gaining Store and Restore in both the old and new record forms. When the key is present, the shared restore path returns success only when the setter takes the value. For the name parameter that setter refuses any name that was ever taken, and an object's own current name counts as taken too. So even restoring a record into the object that wrote it would report failure. I don't want to loosen the taken-name rule in ApplyValue, because interactive renames still depend on it. Instead, SceneObjectParameter_Name overrides both restore methods and sends them to one helper that takes the values interface both record types probably share.

The helper fails on a null record. A missing key is a success that changes nothing, and a value that cannot be read as a string fails. If the stored name matches the current one, it skips the setter. Any other name is offered to SetStringValue, and a refusal is ignored. The header comment should say this.

Tests should pin down that a taken name leaves the name unchanged and returns true. Restoring the object's own name and restoring a record without the key should both succeed without change. A free name should still be applied.